The frame data class keeps its own private copy of the grid channel numbers (count, packed colour, speed, velocity, colour). The importers and the korinfo tool each carry yet another copy, so the ids can drift apart. The class also loads frames from disk itself, which ties the core frame type to every importer and to path handling. Tools that only want to inspect a frame, such as a korinfo that reports sequences, need a lean frame type. The channel ids should come from one public definition, and the known SimInfo positions should be named.

Right now the frame data header declares its own channel constants in the KorFrame namespace: kChannelCount of 32, kPackedColour 18, kSpeed 3, velocity 4 to 6 and colour 7 to 9. The channel, range, decompressor and lock arrays are sized from that count. HasChannel and the colour expansion use the same local numbers. The importer has its own names for the same ids, and korinfo keeps a 32-entry name table. Nothing forces these copies to agree. The public KOR_GRID_* ids are the ones external code sees, so I want every internal use to go through them and the private constants to go away. I am not adding aliases. An alias would keep the two sets of numbers apart and let them drift again later.

In the source, HasChannel tests red, green and blue one by one. I plan a small IsColour helper built on the public colour ids. The packed-colour rule stays as it is: it returns 0 for packed colour itself, and it answers yes for the three colour channels when the packed bit is set. Speed still depends on all three velocity channels. The mask test still shifts by channel & 31, so the public channel count has to keep fitting a 32-bit mask. I will check that before relying on it for the array sizes.

LoadCacheFile does not belong on this class. It picks an importer by extension and wipes the frame's arrays, compressed block, groups and info text. It also writes a zero double straight into simInfo + 8 for f3d and vdb imports. That drags the importer, kor-import, path and buffer headers into the core frame. I am taking it out of the class. Its callers need a look, and the loading probably moves next to the importers.

The magic offset 8 tells me the SimInfo block needs names. I am adding constants for the frame time at 8, a second double at 16, a 32-bit value at 348 and an 8-byte value at 384. A comment will say the library keeps these and never interprets them. That lets the new loader and an inspection tool read the frame time without bare numbers.

The importer's mapping filter used channel >= kChannelCount - 1. When I switch it to the last-channel public id, I must confirm the accepted range is unchanged and that packed colour is still refused.

Tests should pin down HasChannel for packed colour, for derived colour and for speed with one velocity missing. They should check that a vdb or f3d import still zeroes the frame time at its named offset. Finally, the importer should skip out-of-range and packed-colour mappings.